The existing write-stream tests check that bytes stay buffered until the buffer is full, but only for short writes. Nothing pins down what reaches the file when a single write is longer than the buffer, or when a long write follows a few buffered bytes. In those cases a stream could write out at different points than it does for byte-by-byte writes, leave a different tail pending, or skip newline translation in text mode. I want tests that hold every write size, in write, text-append and binary-append modes, to the same rule about what is on disk.

The rule the existing test BytesWaitUntilTheBufferIsFull implies is simple. The stream keeps 4096 handed-over bytes. It writes them out, translated in text mode, only once the buffer is full and another byte arrives. A buffer that is exactly full waits. That test uses small writes, so it never shows whether a write larger than the buffer obeys the same rule. An implementation that sends a long run straight to the file, to avoid copying, could easily flush at a different boundary. It could also write the whole run and leave nothing pending, or forget to turn LF into CRLF for the part it sends directly. I have not confirmed which of these the current code does, so the stream's write path still needs a look. Either way the rule should be fixed by a test.

Rather than hard-code expected file contents per case, I replay the rule in the test. I keep a model "disk" and a "pending" string. Before appending each byte, if pending already holds 4096 bytes, I move it to disk, through formatmodel::encodeText unless the mode's second character is 'b'. After each lsWrite I compare readFile with the model disk. After lsClose I compare it with disk plus the translated pending. This states the rule once and lets cases vary freely. It also avoids repeating the bypass logic under test, because the model is strictly byte by byte.

The cases target the boundaries. LongRunIntoEmptyBuffer and LongRunAfterBufferedBytes cover a long run with and without bytes already buffered. ExactBuffersWaitForMore checks that exact multiples of 4096 stay pending until a later byte arrives. OneOverABuffer has a write that just exceeds the buffer. Two cases place a newline deep inside a long run and directly after an exact-multiple bulk, where translation and flushing meet. TextAppend and BinaryAppend use "a" and "ab", the latter with 20000 newlines that must not be translated. A name printer and SCOPED_TRACE on the write index keep failures readable.

If the write path currently flushes differently for large writes, it has to change to buffer-then-write-out semantics, possibly still skipping the copy as long as the file matches the model. lsWrite must also keep returning the full item count for these sizes, which the test asserts.